The D-Bus desktop services live under the X11 backend's folder and namespace, even though the Wayland session path uses them too. These include the colour-picker portal, file chooser, screenshot, global shortcuts, status notifier, notifications and the app bus. Nothing in them speaks X11. This misleads readers and ties shared code to one backend. They should sit in a backend-neutral place with a matching name. Callers and tests should keep working unchanged.

Today PortalPickColor, PortalRequest, AppBus, StatusNotifier, PortalFileChooser and their siblings are included from Platform/X11 and declared in namespace X11Display. They are built on sd-bus and freedesktop portals, not on X11. The Wayland-aware session pick in X11Display's startSessionPick falls back to PortalColorPick::start as its last resort. So the X11 label is simply wrong. I could leave the files in place and only rename the namespace, but then the folder would still claim X11 ownership. Moving both to Platform/DesktopServices and namespace DesktopServices keeps the path and the qualifier telling the same story.

Everything that names these needs updating. That covers the moved sources' own includes and namespace closers, and the session-pick caller, which stays in X11Display but now qualifies DesktopServices::PortalColorPick. It also covers the app header's runApplication and performAppCommand signatures taking DesktopServices::AppCommand. The PortalPickColor tests include the moved header and FakePortalRequest.h by its new DesktopServices path. They call DesktopServices::PortalColorPick::start. Behaviour must not change, so the existing tests should pass as they are: the answer is the portal's colour, a cancel, or a reason, and the pick stays on the bus until answered. The build lists and any remaining includes still need a check.